Loading the same texture file more than once makes a fresh GPU texture every time, even when the earlier one is still in use. Repeated loads of one path on one device should reuse the existing texture. This avoids duplicate decoding and wasted video memory.

Today LoadTexture returns empty for an empty path. Otherwise it calls LoadTextureFile, turns any TextureError into a FileError, and hands the Image to device.CreateTexture. Nothing remembers the result, so every call decodes the file again and allocates another texture. I'll work out a key for the file and the device before decoding. If a shared texture already exists for that key, I return it straight away. After a successful CreateTexture I store the new texture under the key. The key is optional, so when it can't be computed the loader still works and just skips sharing.

The key has to include the device, because a texture made on one device is no use on another. It probably also needs something that changes when the file changes. Failures are never stored, so a later retry still reports the real error. I still need to check the cache helpers. Storing weak references seems best, so the cache doesn't keep textures alive. Tests should pin down four things: two loads of one path on one device give the same pointer; different devices give different textures; an error is not cached; and once the texture is released, a new one is made.